The prerendered room convolver runs its two per-input convolvers as if the path had no latency. Its responses begin with the renderer's frame of silence, and the path's latency already covers that frame. The convolvers should make use of this so a prerendered room costs less CPU per block, and the output should not change.

At present the constructor of SpatialAudioPrerenderedConvolver clears the work buffer and gives each of the two engines a schedule phase, so their work is spread out. No latency budget is set. Each MultiLevelConvolver therefore probably starts its first segment at tap zero with the smallest partitions. It spends work convolving the frame of leading silence that every prerendered response carries, and the small partitions keep the per-block cost high. The path already has the renderer's frame of latency, so that work is wasted. I set each engine's latency budget to RenderDataBlock::frameSize before its schedule phase, which means including engine/RenderDataBlock.h.

Letting the convolver work out the silent start on its own, with a fixed budget, seems better than trimming the responses by hand in this class. The ears' silences can differ, and the shorter one should count. The convolver's test covers this. It checks the first segment start and the first partition size for silences below, at and beyond 64, 128 and 192. It also checks that the output matches the convolver without latency for any call sizes and both phases, and that processing allocates nothing. A benchmark against zita-convolver at host blocks of 64 and 512 should confirm the CPU saving.